The default sweep always ends at 20000 Hz. At a low rate, such as 32000 Hz or an analysed recording at 22050 Hz, that end is past what the rate can carry, so a run with no --to set is refused or fails. When the user gives no end, the sweep should end where the rate allows. The tool should say on standard error what end it chose. A --to the user gives should still be checked as it is now.

Today the sweep's end comes from the SweepSettings default of 20000 Hz unless --to is given. The sweep is then validated against the rate, so a lower --rate with no --to is refused even though the user asked for nothing impossible. Probably the validation bounds the end by the rate, and 0.45 of the rate is where I'll cap it. I'll record whether --to was given in the request, then fit the end after parsing. When no end was given and 0.45 times the rate is below the default, the end becomes that value and the request gets a note saying so. Otherwise the end is the given or default value and the note is empty. A rate below 8000 is left for validation to refuse. I don't silently clamp a user's --to, because that would hide a mistake. I keep the note in the request rather than printing inside the parser, so the parser stays free of output.

With --analyse and no --rate, the rate is known only once the WAV is read. So the caller has to drop the parse-time note, refit after setting the rate from the file, and print the note then. The fit must be rerunnable: with toGiven false it resets to the default before capping. The usage text should mention the new default. Tests should check that a rate of 32000 ends at 14400 Hz with a note, that 48000 keeps 20000 Hz with no note, that an explicit --to above the limit is still refused, and that analysing a 22050 Hz file uses 9922.5 Hz.